Quendrel reads bash, zsh and plain-line history, but not fish or PowerShell history. Right now a config source whose format is 'fish' or 'powershell' is quietly read as plain lines, so the commands come out garbled. Users of those shells want to write `format = 'fish'` or `format = 'powershell'` in a `[[source]]` entry and get their commands synced correctly.

Right now format_from_word maps only "bash" and "zsh" to a format. Any other word, "fish" and "powershell" included, falls back to HistoryFormat::Plain, and the enum has only Bash, Zsh and Plain. I am adding Fish and PowerShell to the enum as values 3 and 4 and teaching format_from_word the two words, which are lowercase like the existing ones. The reader also needs rules for entries that span several lines. Fish uses "- cmd:"/"  when:" blocks with backslash escapes. PowerShell continues a line that ends in a backtick and may start with a byte-order mark. Handling these in a per-format entry collector seems better than adding more special cases to the line collector. The fuzzer's modulus and its newline check have to follow, and so does the test helper that formats entries.

In this config test, I extend the ordered-sources case with a fish source and a powershell source, both pointing at '@plain.txt'. They should come through in order, with file("plain.txt") as the path and HistoryFormat::Fish and HistoryFormat::PowerShell as the formats. The earlier sources must stay the same. That pins down that each word reaches its own format and is not turned into Plain.